`zelvan-cli unprotect` only works through a bridge that can drive BOOT0 and RESET. On a CP2102 or a plain serial port, it fails with a vague "did not drive BOOT0/RESET … (see the error line above)". Users should be able to set BOOT0 by hand, press reset, and run unprotect with `--no-boot-lines`, optionally with `--no-go`, as `flash` and `read` allow.

The report after each board must also be honest:
- When a protection change was made but the check afterwards failed, it must say so. The flash may already be erased.
- It must say when a protection the user did not ask to lift is still on, since the next flash would fail.
- It must say how a hand-set board was left.

Today `unprotectBoard` opens the connection, builds a `BootloaderSession` from the worker and the stop signal, and goes straight into `enter()`. Entering depends on the bridge toggling BOOT0 and RESET. When it cannot, `failed()` maps `Result::LinesNotDriven` to a fixed sentence that points at "the error line above". That is useless on a CP2102, where the user needs to hear that nothing was touched and what to do instead. `flash` and `read` are gaining a boot-entry choice, so I thread `command.bootEntry()` through `unprotectBoard` into the session. I also let `failed()` take the session's `linesFailure()` text and phrase it through a shared `bootLinesRefusal`, prefixed with "nothing was changed". The bridge layer now exposes `lastLatchFailure()` for exactly this wording.

With a hand-set board, the session has to be ended deliberately, by Go or by staying in the bootloader. I move the body into `unprotectSession` so every early return funnels back to one place. There `session.leave()` always runs and `byHandEnding` appends what happened. It covers three cases: started by Go, Go unanswered, or left in the bootloader with the instruction to set BOOT0 back and press reset. For `Open` and `Restarted` it adds nothing, so the normal bridge path reads as before. I append this to failures too, because a board left in its bootloader after an error still needs the user's hands.

The second problem is in `lift()`. It chains `changeProtection`, `enter` and `lookAt` into one `Result`. A failure in the re-entry or the look is then reported as "while the read protection was lifted". That hides the fact that Readout Unprotect was acknowledged and the whole flash is already gone. I return a small `Lift` with a `commandDone` flag, set only when `changeProtection` returned `Ok`. When the command is done but a later step fails, `afterDone` reports, in order:
- what was done,
- the failure phrased as "after that", or "interrupted after that" for `Stopped`,
- what was not done.

For the read lift, the "not done" part depends on `liftWrite`: either the write protection was neither looked at nor lifted, with a pointer to `--write`, or it was simply not looked at. For the write lift it carries the earlier `done` entries and says the protection was not looked at again. Failures before the command was acknowledged keep the old "while … was lifted" wording.

Third, a successful run can leave protection the user did not ask about. The typical case is `--read` alone while write protection is on. The next flash would then fail without explanation. `leftOn` appends a note naming what is still on and the command that lifts it. For write protection it says the flash stays as it is. The read case of `leftOn` may rarely fire, because the existing branch already returns early about read protection that stays on; I should check when that branch is reached.

Exit codes stay as `failed()` chooses them. A done-then-failed lift still exits non-zero, because the final state was not confirmed. `runUnprotect` only needs the extra argument. The help text and the allowed options for unprotect gain `no-boot-lines` and `no-go`.

Tests should pin down these cases:
- The lines-not-driven message starts with "nothing was changed:" and carries the bridge's own reason.
- A read lift whose `enter` fails after an acknowledged command says "read protection lifted, the whole flash erased", then the failure, then the write note matching `liftWrite`.
- A stop at that point reads "interrupted after that".
- `--read` on a board that is also write protected ends with the write-protection-still-on note.
- With `--no-boot-lines`, the ending text follows the session's `Ending`, including when Go is not taken.